When the launcher updater decides to install a new launcher, the log doesn't say why. It could be no launcher, a different recorded version, or a digest mismatch. The log should state the reason and what was installed, so failed or repeated updates can be diagnosed from it.

Today launcher_needs_update returns a bare bool. It returns true when stat on the launcher fails, including a dangling link. It also returns true when the version in the local state file differs from manifest.version, or when installed_launcher_sha256 fails or gives a different digest. The caller can log only that an update happens, not which test fired. I want a function beside it, update_reason, that returns the same decision along with the reason. I also want launcher_needs_update to become a thin wrapper over it, so the two can never disagree. I don't want a second function that repeats the checks for the log.

The reason carries an enum and two strings. installed_version is filled from the state file only once a launcher exists, since that is when the file is read. installed_sha256 is filled only with DIGEST_DIFFERS and only when the digest could be computed. That way a read failure logs as a mismatch with no digest. The caller's decision text then has to handle an empty version. Tests should pin each enum value against the old bool result, including a dangling link giving NO_LAUNCHER.